The LoomIM message manager builds the desktop app's executable path itself, from special folder 30 plus a hardcoded bundle path. This can drift from where the installer core actually launches the app. Product info should report the same executable path the core uses.

Right now GetProductInfo clears info.launchPath. It then asks FileUtils::getSpecialFolderPath for folder 30 and appends "Tarn/Skyloom.app/Contents/MacOS/Skyloom". launchPath is set only if both calls succeed, so a failure leaves it empty. The folder number and bundle path are private constants in this file, and the header comment repeats them. So any change to where the app installs or launches has to be copied here by hand, and the two copies can disagree.

I'll take the path from desktopAppExecutablePath(), declared in core/launch/DesktopApp.h, so the launcher and this applet share one source. I'll drop the two constants and the FileUtils include, and reword the header comment so it no longer names the folder or bundle path. I need to check what the helper returns when it can't resolve the path; this code expects an empty string, the same as the old clear-on-failure. A test should check that launchPath equals the helper's result in both the success and failure cases.